The curve pass reports each root of a plane curve once, even when the zero falls exactly on a sample, where it ends one segment and starts the next. That rule, together with the rules for how many segments a sample row yields, lives only inline in the root drawing. The derivative analyses for extrema and inflection points look for zeros along a sampled curve in the same way, and they should report a zero on a shared sample once, just as roots are. The rule should be shared so that the behaviours cannot drift apart. Root output must not change.

Today `DrawCurvePass` handles roots itself. It keeps `rootFound`, `lastRootX` and `lastRootY`, and copies the box from `g.BoxFields()`. For each segment whose two ends have defined x and y, it calls `SegmentIntersect` against the axis from `box.MinX` to `box.MaxX` at y = 0. It skips a result when either coordinate is `UndefinedValue`. It treats the crossing as repeated when `SameRoot` says it matches the previous one within `32 * FLT_EPSILON` times the largest coordinate magnitude of the segment. `RowUpper` and `SegmentCount` sit in the anonymous namespace, so only this file can use them.

Extrema and inflection points are zeros of derivative curves. Finding them means walking segments in order, intersecting each with the same axis span, and dropping the duplicate at a shared sample. They also need to count segments from a grid row in the same way. Copying the inline block and the tolerance into the derivative code would let the two copies drift. I would rather have one piece of code that every analysis calls.

I'll move the state into a small class, `AxisCrossings`. It is built from the box and keeps the last crossing. Its `Next(p1, p2, px, py)` returns true only for a crossing that is new. A free function would push three pieces of state onto every caller, which is the clutter I want to remove. The class keeps the old order exactly. If there is no intersection, or it is undefined, `Next` returns false and leaves the state alone. If there is one, it works out whether it repeats, and then always records it as the last crossing, even when it is the repeat. The caller keeps the `ShowRoot` and `IsDefinedXY` guards and the marker drawing. Because the `&&` chain short-circuits, the state still only advances when roots are shown and both ends are defined. `Next` runs before `DrawPlaneMarker`, so a marker that fails to draw still counts as met, as it did before. The result text stays the same.

Some edge cases carry over unchanged. A run of undefined samples does not reset the last crossing, because segments skipped by the guard never reach `Next`. An overlap with the axis still yields only the first end that `SegmentIntersect` gives. When all four coordinates are zero the tolerance is zero, so only an exactly equal point counts as the same. I'll rename `SameRoot` to `SameCrossing`, because it is no longer about roots alone.

Elsewhere, `RowUpper` and `SegmentCount` leave the anonymous namespace and are declared in the header, with the class beside them. `OwnSampleUpper` can then call `RowUpper` instead of repeating its expression. The header needs `Cls1.h` for the box and `PointArray.h` for `PointGrid`. Sample pointers take the `SamplePoint` type throughout: `PlaneSample`, `IsDefined`, `IsDefinedXY`, the box code in `Cls9`, and the loops here. The marker stays a `Cls2`, because `DrawPlaneMarker` still takes one. The derivative analyses that will use the class still need a look, to check that they pass segments in order and keep one instance per curve.

A test should feed `Next` a run of segments with a zero exactly on a shared sample and expect one crossing, not two. It should also check these cases:
- Two distinct zeros in adjacent segments give two crossings.
- A segment that does not meet the axis returns false and keeps the earlier crossing for the next comparison.
- A segment lying on the axis reports its first end.
- Large coordinates still merge a shared-sample zero that was computed with rounding.

A rendering-level check should confirm that the root result lines for an ordinary function are the same as before.